The tweet tests and the Twitter analyzer tests do not follow the project's formatting style. Long lines run past the column limit, each file's own header is not included first, and wrapped conditions put the `||` at the start of the next line. Running the formatter over these files produces changes, which makes later diffs noisy. The goal is to bring these sources into line with the style so the formatter leaves them alone. Test behaviour, case names and expected values must stay exactly as they are.

The tweet test includes base/BoundedXmlReader.h and data/xml/XmlDocumentText.h before twitter/Tweet.h. The API 1.1 and API 2 analyzer tests do the same with their main headers. The style wants the header under test first, so a missing include in that header shows up in its own test. Several lines are also too long for the column limit: the short_urls expectation, the Japanese TextCase and several ReplyCase entries. The helper that checks analyses is affected too. It has an if-with-initializer that runs long, a condition that breaks before `||` instead of after it, and a template signature that no longer fits. I am reflowing all of these the way the formatter does, rather than by hand, so a later formatter run leaves them unchanged. That means accepting its choices even where they look odd, such as packing the LineFeed and Tab cases onto one line.

Some edge cases need care. Raw string literals such as the RateLimited and Duplicate replies cannot be split. The formatter only moves them to their own lines after an opened brace and leaves the literal itself over length. The multi-line raw strings in the usage-capped and access-level cases keep their inner text exactly, because that text is the JSON under test and any change to it would change the input. Moving the main include first could expose a header that relied on an earlier include. If it does, that header needs its own include fixed, not the order reverted.

No behaviour changes. The parameterized suites must produce the same test names from param.name, and every ReplyCase and TextCase must keep its values and order. The check is a full test run that matches the previous one, plus a formatter pass over these files that reports no changes.